Levenshtein, Damerau-Levenshtein and Hamming distance and similarity work only on UTF-8 strings. When text is already stored as fixed-width code points (one, two or four bytes per code point), it has to be turned back into UTF-8 and decoded again before it can be compared. These metrics should accept such text directly and give exactly the same results as they give for its UTF-8 form.

Today `levenshtein_distance` and `levenshtein_similarity` accept only `std::string_view`. Each one passes an inline generic lambda to `text::with_units`, and that lambda calls `distance_units`. For similarity it also normalizes the result with `normalized_similarity` over the two sizes. I want overloads that take `text::CodeUnits`. Those overloads go through the same `with_units` dispatch, so they reach the same `distance_units` path. Copying each lambda into a second overload would duplicate it, so I am lifting the two lambdas into namespace-scope constexpr objects, `kDistance` and `kSimilarity`, in the anonymous namespace. Both overloads then share them. The Damerau file gets the same treatment around `osa_units`. Hamming and the header declarations need matching overloads too. The Python bindings can then route through a units-pair helper rather than forcing text through `c.utf8`.

The edge cases are mixed widths between the two inputs, code points up to 0xFF held in one byte, empty strings, and lengths around the word and vector block boundaries in `myers_multi_word`. A randomized test should check that every metric on held code points equals the UTF-8 result. For Hamming it should also check that the error text matches when the lengths differ.